Device texts (the identity values, the older identity object, menu lengths, circuit and archive names, operating-time names) are decoded in whatever code page each caller passes in. Different callers get that value from different places: the CLI uses session options, while parameter saving uses the CharSetElvor setting. They should all be decoded in the one code page the device link holds, so every command shows the same device text the same way.

Right now readDeviceIdentity takes an int codePage and passes it to both readTextObject calls, the values read and the lazy read of the older object. Every caller has to supply that number. identifyCommand takes it from session.options().codePage. saveParametersCommand works it out from settings.SetPCAdv.CharSetElvor with codePageFromCharSet and then sends it through saveParameters into StateDump. So the same device can be decoded two different ways depending on the entry point. The link can already carry a text code page (setTextCodePage), so I'll have readTextObject and readOptionalTextObject take the code page from the link and remove the parameter everywhere.

That covers readDeviceIdentity and its header, StateDump, saveParameters, readOperatingTimeNames/Hints and the identify command. The CodePage include in the save code is no longer needed. I still need to check that whatever opens the link sets its code page from CharSetElvor. The tests should set the link's code page (1250 and 1251), encode calcVersion in it, and check that readDeviceIdentity decodes it correctly.